Two things look wrong on the airspeed dial face. First, the "60" numeral runs into the corner of the Mach readout box. Second, inside that box the tenths drum shows a shorter strip than the hundredths drum beside it, so the digits look uneven. The 60 should read clearly without touching the box, and both drums should appear the same height.

Right now draw_scale places every major numeral at radius 81 from kPivot, in the shared numerals font. At 60 that position reaches the Mach box that draw_mach_box fills at {103, 63, 61, 56}. I don't want to move the box or shrink every numeral just to fix one collision. Instead I'll special-case the value 60: put it at radius 92, further out and next to its own mark, in a smaller 14-point DejaVu Sans. The last two flags in that font are probably bold and condensed, but I still need to check what they mean in art::Font. The other numerals keep their current placement.

The drum mismatch comes from the windows. The tenths window is shorter than the hundredths one, so the visible drum surface differs in height. I'll paint the face behind the tenths window in grey(48) to stand in for the drum's blank surface. The rectangle takes its x position and width from geo::tenths_drum and its y position and height from geo::hundredths_drum. The decimal point and the "M" label are drawn after this fill, so it can't cover them. I need to check visually that grey(48) matches the drum surface. A test should confirm the 60 numeral's bounds stay clear of the box, and that the painted strip lines up with the hundredths window's vertical extent.